When the data folder is deleted while the program runs, the pet and the notes cannot be kept at the end, even though everything they held is still in memory. A run that ends by the exit command, a signal or the end of the session should keep every record and wait for the disk before it ends. When a damaged file is found, setting it aside should not copy it byte by byte or run out of names. The fresh file should hold what could be read, with blanks that read as missing records.

Today keepDamagedCopy opens a new "<path>.damaged-<date>" file and copies the damaged file across in chunks. Where a chunk will not read, it retries a sector at a time and writes zeros for what still fails. It then syncs the copy. It tries names only while i < 100, so the names can run out, and a large file costs a full copy. I want setDamagedAside instead. It builds the file as the program reads it: each record from read(n), and for any record that is not whole, blankRecord(n) padded to the record length, or zeros when unset. replaceSettingAside then puts the damaged file aside by renaming it, so none of its bytes are copied. Names that already exist, or that are links, are skipped, and the loop has no upper bound. read() still gives the records as they were found, so the damage notice stays right. FusenStore has to supply blankRecord from a free note. That means missingRecord() must build that note without disturbing the current FusenRec.

For the end of a run I add a public sync() that waits for every write made so far to reach the disk. It first makes the file again if the file was deleted, and it costs nothing when there is nothing to wait for. recoverVanished should also rebuild the whole folder. m_nameUnsynced notes a file made in this run, probably so its name gets synced as well. m_folderIsLink remembers whether the folder was the user's own link when the file was opened, so that rebuilding does not put a plain folder where the link was.

Tests should pin down that records survive the exit command, a signal and the end of the session, including when the data folder is deleted. They should also check that a file sitting where the folder was still fails, with an exit code of 1 and a message naming both Saru.ini and Petaro.ini.